Areas and subjects are stored in fixed-size collections, and those collections copy their elements byte for byte. The only thing that states these records must be trivially copyable is a comment on each struct, and the compiler never enforces it. If someone adds a member with a constructor or destructor, the collection would quietly corrupt records. I want the build to fail when either record stops being trivially copyable. I also want the header to say plainly what a byte copy means for the heap texts a record owns.

Today subject_def and area_def carry comments that say they are trivially copyable because they live in fixed-size collections. Nothing checks that claim. Both records hold raw char pointers that own std::malloc'd texts. area_def also holds listing_set and two collection headers. All of these are plain data right now, so memcpy through coll_next or coll_pop_first works. The risk is a later edit, for example turning title into a std::string. That would still compile, and the collection would then copy a non-trivial object by bytes.

The collection header is getting typed helpers that check trivial copyability where they are used. Those checks only fire at call sites that use the typed forms. I want the guarantee next to the record definitions themselves, so I'll put a static_assert with std::is_trivially_copyable_v right after each struct, and include type_traits. That ties the rule to the type no matter which collection call is used. It is better than relying on every caller to pick coll_init_records. The assertion messages name the reason, which is that the record lives in a fixed-size collection.

The ownership rule also needs to be written down once in the file's header comment, not repeated per struct. A byte copy moves the owned texts along with the record. After a copy, only one of the two may be used and released, otherwise release_area would free the same texts twice. The per-struct comments can then drop the "trivially copyable" wording, since the asserts now state it. There is nothing to test at runtime. The proof is that the build still compiles, and that a deliberately non-trivial member would break it. Callers in the area and line readers probably need no change, but they are worth a look.